The link's tests wait out the worker's real timeouts, which come from the line speed, whenever the fake device leaves an exchange unanswered. This makes them slow. Tests should be able to give the worker shorter limits without changing what real use gets. The Windows-versus-Linux closing rule should also no longer hang off each serial port class.

Right now ZORCom::Open builds the Thread from the port, the buffers and the raw speed, and the worker works out its own limits from that speed. The test fixture has no way in, so every unanswered exchange costs the full real limit. I want ZORCom to hold an optional set of LinkPolicy::Times that a test can set before Open. When it is set, Open passes it to the Thread. When it is not, Open passes Thread::timesFor(speed). So production behaviour stays tied to speed, and only callers that opt in get something else. I am passing a whole Times value rather than a single scale factor because the tests need to change exchangeMs and frameGapMs on their own.

Close also reads SerialPort::kWindowsRules, and I am removing that constant from every SerialPort variant so that each port only describes its read timeout. Close will ask linerules::closePortFirst() instead. I still need to check that this gives the same answer for each build, the fuzz build included. Tests should check that the shortened limits take effect and that timeouts in real use are unchanged.